Smooth-normal computation, and the default choice of import version, hardcode versions 3 and 4. Adding a format version with smooth normals means hunting down these literals. They should follow the shared format layout table instead, so that a new layout works without touching this code.

Right now ComputeSmoothNormals asserts that m.version is 3 or 4, then picks verticesV3 when the version is 3 and verticesV4 otherwise. Elsewhere, the import picks 4 or 3 depending on hasTexCoords. These are the same facts the layout table already records, repeated as literals. I will look up the Layout with LayoutOf(m.version). The assert becomes "the layout exists and has text.smoothNormals". The vertex array is chosen by layout->member, checking for VertexMember::v3 rather than comparing version numbers. That way any future version declaring smooth normals and a v3 or v4 member is handled automatically.

A null layout means an unknown version. The assert covers it in debug builds, but in release layout->member would dereference null. That is probably fine, since callers already validate versions, but it needs a check. On the import side, the default version should be the first table entry that has a save function and smooth normals, and whose uvOffset presence matches hasTexCoords. Tests should confirm that defaults stay 3 without texture coordinates and 4 with them, and that smoothed normals for v3 and v4 meshes are unchanged.